The light-bump readings from the emulated robot body are recomputed on every request. A frame asks for each of the six light-bump packets separately, and casting the cones is most of a frame's cost. Readings should be computed once per pose, and results must stay identical.

Right now RobotBody::LightSignals calls ReadLightBumps(room_, x_, y_, heading_, kRadiusMm) every time it is asked. The task says a frame requests each of the six packets on its own, so the same cone cast probably runs six times for an unchanged pose. I'll cache the result in lights_ with a lightsKnown_ flag. Both are mutable because LightSignals is const. The cache is filled on first read and dropped whenever the pose can move. Those places are Step, after the Move loop, and SetPose, before KeepClearOfEverything. Precomputing in Step instead would charge for cones even on frames that never read them, so lazy filling is the better choice.

The edge case is any other path that changes x_, y_, heading_ or room_. Those must clear the flag too, so I still need to look for other mutators. The mutable cache makes LightSignals unsafe to call from two threads at once, and the header should say so. A test should check that readings match a fresh ReadLightBumps call after Step and after SetPose, and that repeated calls agree.